The window's selection state (reference system, coordinate kind and zone for each side) and the tests that drive it carry bare small integers. In the end-to-end tests a geographic ETRF89 input is written with a zone of 1 and an output zone of 0, and nothing stops a system code from landing in a kind or zone slot. Each of these three things should have its own named type, so that a mix-up fails to compile. Every tested selection must keep converting exactly as it does today and still match the batch converter's output.

Today these tests build each `Selection` with a `SelectionState` made of plain integer constants: `kRoma40`, `kEtrf89`, `kPlane`, `kGeographic`, `kZoneAuto`, `kZoneEst33`, `kZone34` and so on. In two selections, ETRF89 geographic to ROMA40 geographic and ETRF89 geographic to ETRF2000 Fuso Italia, the zone slots hold the raw literals 1 and 0. `makePoints` does the same when it builds its reverse context, with `kEtrf89, kGeographic, 1`. Nothing in the type system keeps a kind out of a zone slot or a system out of a kind slot, and the literals hide what they mean.

The selection code is moving to the scoped enums `RefSystem`, `CoordKind` and `Zone`. After that, none of these integer forms compile in this file, so the file has to follow. The real choice is what to write where a literal stood. For the geographic sides the zone does not matter to the outcome: `select` checks the zone only when the kind is not `CoordKind::Geographic`. It still has to be some enumerator, though. I'll keep the values the code already uses rather than choose new ones. The literal 1 sits where `kZoneOvest32` would go, so it becomes `Zone::OvestOr32`. The literal 0 matches `kZoneAuto`, so it becomes `Zone::Auto`. That keeps the context given to `convertPoint` the same as before, so the reference points should come out the same. I still need to confirm the old numeric values map onto those enumerators before I rely on that.

I could instead keep integer aliases or add a cast at each use. That would compile, but it would throw away the one thing the change is for, and it would leave these tests as the last place where mixed-up slots could hide. Writing the enumerators out in full also makes every `Selection` easier to read next to its CLI argument list: `--to-zone italia` now sits beside `Zone::Italia`, and `--from-zone 33` beside `Zone::EstOr33`.

The other uses in this file are simple. `ctx.heights` compares against `RefSystem::Etrf89`. `computeZoneLimits` takes `RefSystem::Etrf89`. The `plane` flags in `makePoints` and `compareWithBatch` compare against `CoordKind::Plane`. The guard that skips conversion for ETRF89 geographic input keeps the same logic. The hand-built `Selection` in `EndToEndSampleData` needs the same treatment, and its aggregate initializer simply gets reflowed. The `ASSERT_EQ` calls in `select` now compare enum values, so gtest needs a way to print them when one fails. Another test file pulls in a printing header for this. I need to check whether this file gets those printers through an existing include or has to include that header too; otherwise failure messages would show raw bytes, or the build would break, depending on how gtest falls back.

Outside this file, `convertPoint`, `computeZoneLimits`, the selection rules and the batch argument parser all have to accept the enums. The parser, for instance, now gives back an optional `Zone` for an unknown zone word where it used to give a code. Those are separate edits. I should also look for any other test that still builds a `SelectionState` from integers.

No new test is needed. The existing parameterised `EndToEndFile` suite and the sample-data test already pin down what matters: for each listed selection, the window, driven through its combo boxes, ends up in the state written with the enums, and its output file matches what the batch converter produces from the same arguments. If an enumerator choice in a plane slot were wrong, the state assertions or the file comparison should catch it, but a wrong mapping of 1 and 0 would slip past the state assertions, since those sit only in geographic slots that `select` does not check.